Once a program has opened the emulated COM1 front and then closed it, the host should go quiet until someone opens the port again. It should not burn CPU in the meantime. We want two assurances. First, a host with nobody attached to the front uses next to no CPU while it waits. Second, a program can open and close the front repeatedly, and each session reaches capture as its own create and close, with the program's input and output purges passed through. A port that spins when idle wastes a core on every machine running the host. A port that cannot be reopened breaks ordinary tools.

The front of each port is a path under the host's run directory that an ordinary serial program opens. The host relays what happens there to capture clients as create, control and close packets. What probably goes wrong after the last client closes is that the host's descriptor for the front keeps reporting readiness, most likely a hang-up condition. The host then wakes, finds nothing to do, and loops. The fix itself belongs in the host's wait logic. Before touching that, I want a test that fails on a spinning host and passes on a sleeping one, so I am not just reasoning about poll flags.

The cleanest signal is the host's own CPU use. The test fixture runs the host as a separate process, so I read /proc/<pid>/stat and add utime and stime, fields 14 and 15. The process name in that file sits in parentheses and may contain spaces or parentheses itself, so I split on the last ')' and count fields from 3. That means HostProcess needs to expose the host's pid, which it already holds in m_pid. Reading /proc is simpler than any rusage route, since the host is not a child this test can reap. I sleep 500 ms with nobody on the front and require fewer than a quarter-second of clock ticks, sysconf(_SC_CLK_TCK) / 4. A busy loop would use about half a second of ticks in that window, so this bound separates the two cases clearly, and it leaves room for scheduler noise.

One open and close is not enough. A host can survive the first hang-up and only start spinning, or stop seeing opens, after the front has been reopened. So the peer runs twice in a row. It is a small python3 pyserial script: it opens the front at 9600, resets both buffers, holds the port for 0.3 s, then closes. Each round must exit with status 0, which also shows the second open succeeded.

After the idle window I collect capture packets until the second completed close arrives. Then I check three things. There are exactly two non-completed creates. There are two completed closes. The IOCTL_SERIAL_PURGE packets with a four-byte payload, ORed together, include both SERIAL_PURGE_RXCLEAR and SERIAL_PURGE_TXCLEAR, which is what the buffer resets should produce. Counting creates as requests, and closes only once completed, keeps the count from doubling if both halves of each request are captured. Finally the capture handle must close cleanly.